The main form does not build its own transformation group, `Frame2`. The test fixture has to look it up by object name and build one itself if the lookup fails. The form should own and create the group, and tests should reach it directly, so they always exercise the real, single instance.

Right now `Form1::createControls` only leaves a comment where the transformation group `Frame2` should be created, at (7680, 180). The GrupoTest fixture therefore calls findChild with the name "Frame2" and, on a null result, constructs a `GrupoTransformacoes` around the form itself. That fallback hides whether the form really has the group. It also means the test may be checking a group the form never made. I want the form to create the group in `createControls`, right after the expression group and before the graph areas. Creation order probably matters for focus order. The form keeps the pointer in a member and exposes it through a const accessor, with only a forward declaration in the header.

The fixture then sets `grupo` from that accessor in its initializer list, after `form`. That works because members initialize in declaration order and `form` is declared before `grupo`. The nullptr default and the fallback are no longer needed. Including the group's header in the form's source may clash with a struct named `Lugar` there, so I rename that one to `LugarOpcao`. The existing tests should pass unchanged against the form's own group.